A `--save` folder records the SMBIOS tables, drive 0's replies and the first battery. It leaves out two things that change what `--from` later shows. For an NVMe controller that reports no total capacity, the reading can get a capacity from namespace 1's Identify Namespace, but that reply is not kept, so the replayed report loses its capacity. The built-in panel's EDID is not kept either, so a replay cannot show the panel. The wanted result is that a save keeps both exactly as they were read, and that `--from` gives back the same capacity and the same EDID.

Today `cli::SaveTo` takes the options, the SMBIOS data, the disk result and the battery, and writes `dmi/`, `disk/` and `power_supply/` through a temporary folder that is renamed at the end. For NVMe, `cli::SavedDriveFiles` turns drive 0's recorded calls into `id-ctrl.bin` and `smart-log.bin`, and only when both answered. There is no output for the Identify Namespace reply. So when the controller's total is zero and the capacity came from namespace 1's size, `--from` cannot rebuild it. The panel goes through `cli::GatherPanel`, which reads `options.edid` (or the live system). Its bytes never reach `SaveTo` at all.

For the drive, I'll make `SavedDriveFiles` also emit `id-ns.bin` whenever drive 0 has a successful `kNvmeIdentifyNamespace` call with `nsid == 1`. This depends on the recorded call now carrying an nsid, which the probe stream work provides (stream version 2, a wider call payload). The file is only an addition: if the namespace call failed, or belonged to a different namespace, the output stays the two base files. The base rule still holds, so nothing is saved unless both the identify and the log answered. A drive numbered other than 0 still yields nothing. Namespace 2's size is not namespace 1's, so saving it under that name would give a wrong capacity on replay. The `--disk-dump` reader must pick up `id-ns.bin` from the folder when it is present. I still need to check that it does, and that it treats the file as namespace 1.

For the EDID, the natural fit is a new `SaveTo` parameter holding the panel's bytes as a span. An empty span means "not read" and `edid.bin` is left out. Callers already gather the panel separately, so passing the bytes in is simpler than having `SaveTo` read the panel a second time. It also guarantees the saved bytes are exactly the ones the report used. Existing callers and tests pass `{}`, so their output is unchanged: the "empty" case still lists only `dmi` and `power_supply`. The bytes must be written as read, without trimming. Some systems give a 256-byte EDID padded past the 128-byte block, and the round trip should keep that as it is. `ResolveFrom` must then point `options.edid` at `DIR/edid.bin` when the file exists. The header comment describing the folder layout needs both new entries.

The edge cases are worth spelling out. A failed namespace call carries data of some size, but it must not be written. An nsid other than 1 must be ignored. With no panel the layout must stay exactly as before, and a refused or failed save must still leave nothing behind, including no partly written `edid.bin`.

For tests, I'll extend the existing `SavedDriveFiles` test. Push a namespace call with `bOk` false and check there are still two files. Flip it to true and check that `id-ns.bin` comes third with the same bytes. Change the nsid to 2 and check it drops back to two. A full round-trip test builds a source folder whose NVMe `id-ctrl.bin` has no total capacity, plus an `id-ns.bin` giving 10000000h blocks of 4096 bytes, and checks that `m_strCapacity` reads "1099.5". It also uses an EDID padded to 256 bytes. That test saves with `panel.bytes` and checks the folder names and byte-for-byte contents. Then it resolves `--from`, gathers again, and expects the same capacity and identical EDID bytes.